The automatic login retry can misbehave. If a retry fires after someone has signed in by hand, while another login is still under way, or when the login page isn't shown, it can start a login anyway. If the fields are no longer valid when it fires, the page is left looking busy, with its controls disabled. A retry should run only on the shown login page while nobody is signed in. However it ends, it should give back the controls and the normal cursor.

Today AutoLoginTick does everything in the desktop layer. On the first tick, when the timer's tag is 0, it calls PrepareAutomaticLogin, which sets the busy cursor, disables the controls and sets the button text. It then stops the timer and calls controller_.LoginClicked. It clears the busy cursor only after that first tick. Nothing checks whether the page is still shown or a login is already running. If LoginClicked returns Ignored because the fields are invalid, the page stays disabled under the "Přihlašování..." caption.

I'll keep only the tag and interval handling here and hand off to controller_.AutomaticLogin(first). The controller stops the timer, and the login page checks RetryAllowed (page shown, not signing in, loggedIn 0). The page sets and clears the busy cursor itself and gives the controls back on every outcome of an attempt that RetryAllowed lets run, including Ignored for invalid fields. Putting this in the page rather than in Qt code means it can be tested without a window. Tests should cover these cases: the page was never shown; the fields are invalid on the first and on later ticks, which must leave the controls enabled and the busy cursor cleared; and a retry after a manual sign-in, which must do nothing and make no port calls.